The sandbox's seeded data cannot exercise the member-card section. There is no user whose cards cover several cinemas, no count card, no card from a cinema without wallet top-up, and no unbound card with a weak password. The card list, card information and binding screens are now being built out. They need a dedicated account, with cards of each of these kinds, so that the screens can be tried by hand and checked by sandbox tests. The existing users' data should stay as it is.

Today `Store::seed()` creates two accounts, testuser and zhangsan. It also creates three member cards: two at cinema link 1001 bound to testuser, and one at 2001 for zhangsan that no relation binds. That is enough for basic binding tests. It cannot show a card list that spans cinemas, a count card whose `isCountPayCard` is "Y", or the weak-password path that binding now checks for.

I want a third account, lisi, with mobile 13700137000, seeded through the same `accounts` loop. I will give him three cards on three different cinemas. The first is 8800000004 at 2001, a gold card with discount 0.85 and a balance of 88800 cents. The second is 8800000005 at 4001, a count card; it stores uses as hundreds of cents, so 800 reads as 8 uses. The third is 8800000006 at 3001, a silver card for a cinema that has no wallet top-up. All three use the password 520520 and are bound to lisi through `card_relations`. I also add 8800000007 at 1001 for a holder, 王五, who has no account. It has the password 111111 and stays unbound, so binding it has to go through the holder-identity path. Extending the existing seed arrays keeps everything in one place and reuses the salted-hash insert. A separate fixture would only duplicate that logic. testuser's and zhangsan's rows do not change, so existing tests that count their cards should still hold.

Tests should check the following. lisi's relation list returns three entries, and zhangsan's returns the empty-list code. Card 8800000004 reports a balance of 888.00 and is not a count card. Card 8800000005 is a count card with 8 uses. A wrong password is rejected. Querying 8800000004 under link 1001 fails, since it belongs to another cinema. I still need to confirm that cinemas 3001 and 4001 exist in the seeded cinema data, and that 3001 really lacks top-up.